JSON answers from the network are picked apart by hand in many places. Each place repeats its own object, array and string checks, and two separate member-reading headers exist, one for auth and one for game code. In the skin lookup, reading the player id and the textures value is long and easy to get wrong. There should be one shared way to read a nested member, so each lookup says only which path it wants.

In this file, `player_id` asks the profile endpoint for the account name. It then checks by hand that the answer is an object, finds "id" and checks that it is a string. `textures_value` is worse. It checks that the profile is an object, that "properties" is a non-empty array, that the first element is an object, and that its "value" is a string. Every step can bail out with `nullopt`. The same pattern appears in the Xbox Live and device-code code under `json_text_member`. The textures-document reader has its own private `member` that returns a pointer. I want a single net-level header in which `member` and `first_element` fall through to a null value on any mismatch. Then `optional_text` yields the string or nothing, and each lookup becomes one chained expression.

Behaviour has to stay the same. That covers a non-object answer, a missing key, an empty or non-array "properties", a non-object first element and a non-string value: each must still give `nullopt`. A failed fetch still returns early. Tests should feed each of these malformed shapes through the helpers, plus the well-formed case. The other callers move to the shared header, and the old per-area headers can probably go once nothing includes them.